Copying what a link dataset currently shows into another dataset has to go through the generic dataset path. That path walks the source with its cursor, so it moves the cursor and fires the source's events, and its views redraw. Text cells are also copied into a fresh string for every read. We want to copy the shown rows without disturbing the source, and to read stored text cheaply.

Today LoadFromDataSet works on any TDataSet by moving the source with Next, then restoring a bookmark afterwards. For one link dataset copying another, that is wasteful and has side effects: the source's scrolling and events fire, and its views get to see all of it. ValueAt and IsNullAt already read rows by list position without touching the cursor. VisibleRowCount and VisibleRow can probably map a visible index to a list position, honouring the record filter and leaving out an insert in progress. So CopyShownRows can rebuild the field definition from the source's fields, mapping ftBCD to ftFloat. It then appends slots directly from those positions, and VisibleRow returning nothing gets skipped. Copying from itself must return early, since the dataset closes first. An inactive source still yields its definition but no rows.

StoredTextAt returns a string_view straight into the row storage. It is empty for NULL, out of range, or non-text kinds. The view is only valid until the row changes, so I have to say that in the comment. Tests should pin down that the source's cursor and events are untouched, that filtered rows are honoured, that the copy comes out empty when the source is inactive, and the empty-view cases.